The rule reconstruction needs the whole subject catalogue as an in-memory table, but today the catalogue only hands out lists of subject rows. I want a way to get every row, opened with the same table checks and the same "não abre cadastro." notice on failure, as a memory table that the rule-building code can read. While in there, the repeated check that a new sector code (code + "_") is not already taken is written out twice, in subject creation and in sector creation. It should behave exactly as before but live in one place.

Right now abreMateria does everything in one function. It calls ensureTable, runs listingSql(which) against data::Role::Data, shows "não abre cadastro." in red for 5000 ms if either step fails, and otherwise converts the query into a QList<SubjectRow> through subjectRows. The rule reconstruction wants the full listing as a MemTable instead. data/TableFile.h already offers tableOfQuery, so the conversion exists. What I lack is access to the opened query without the conversion to subject rows.

I don't want to copy the open-and-warn logic into a second public method, because the two copies would drift apart. I'll move that part into a private opened(Listing) that returns Result<QSqlQuery> and posts the notice when it fails. abreMateria then becomes opened plus subjectRows. The new fullTable becomes opened(Listing::Full) plus data::tableOfQuery. Both paths get the same failure notice and pass the same error up through failed<T>. I could have built the MemTable from the SubjectRow list, but that would drop or reshape columns the rule code may rely on. Reading straight from the query keeps every column exactly as stored. The header needs a forward declaration of QSqlQuery and an include of MemTable.h.

One edge case matters. If ensureTable fails, the query is never run, and the table's error is carried through with the notice still shown, which is the same as today. fullTable always uses Listing::Full, so the caller can't ask for a partial listing by accident.

The duplicate sector check is a small separate cleanup. gravaSubject and gravaSector both count rows in materia where cods = code + "_". They pass on a query error, and they refuse with "código de setor já existe! " + code when the count isn't zero. I'll pull that into sectorCodeFree(code), which returns Status. Each call site wraps the error back into failed<SubjectRow>. The SQL, the binding and the message all stay the same. The order stays the same too: in gravaSubject the check still runs after the subject-code check, and in gravaSector it still runs after editableSubject. refuse is still called inside the helper, so the message probably still gets shown the same way.

For tests, fullTable on a populated catalogue should return a MemTable with one row per record and the expected columns. When the data module can't execute, fullTable should fail with the module's error and post the red notice, just as abreMateria does. abreMateria's output should be unchanged. Creating a subject or a sector whose code + "_" already exists as a sector code should still be refused with the same message text, and a free code should still be saved.